When text was typed with the wrong keyboard layout, we want to automatically fix only the runs that were really meant as Thai. The Thai text helpers can't yet tell real Thai from Latin keys that happen to map to plausible Thai letters. They need two stronger signals: strict spelling, and whether the run splits cleanly into a few dictionary words.

Today the helpers give a basic spelling check, the coverage of the best non-overlapping split, and a split that counts only words of at least a minimum length. None of these refuses sequences like แำ, a text that starts with ำ, or เเ standing in for แ. Those are exactly what a mistyped English word tends to produce, and the basic check probably lets them through. For a strict check I run th_isaccept with ISC_STRICT over each pair of characters, seeding the previous character with a space so that a leading following-vowel fails. Coverage counts characters, but it does not say whether the whole run is words, and a lone consonant is a dictionary word.

So I add a dynamic program over positions that finds the fewest dictionary words covering the text exactly, with 0 meaning none. Zero can serve as that marker because every reachable position past the start takes at least one word. The start itself is 0 but reachable, which is why only positions after it are skipped when their count is 0. Word lengths come from FindThaiDictionaryWords into a buffer of 64. I still need to check that its lengths are always at least 1 and never run past the end. Tests should pin down กระดาษ as 1, ภาษาไทย and สวัสดีครับ as 2, and 0 for ษาไท, for a run with a Latin letter inside, and for empty text. They should also check the basic and strict results side by side for each case.